Two over-long lines in the daemon shutdown test that signals right after the discovery line need wrapping. They are the loop in the starter threads that hands out tries and the SCOPED_TRACE that labels each try. Both run past the project's line-length limit, so formatting checks flag them. The test's behaviour and what it reports must stay exactly as they are.

Each starter thread in the SignalRightAfterTheDiscoveryLineIsOrderly test claims indices from the shared atomic `next`. It stores `signal_right_after_discovery(tries[i].uds, tries[i].sig)` into `outcomes[i]`, and the whole loop, body included, sits on one line. The SCOPED_TRACE message is built from the transport ("uds" or "tcp"), the signal number and the try number, also on one line. Both are probably longer than the column limit the formatter enforces. I'll give the for loop a braced body so the call goes on its own line. I'll break the trace concatenation after the `" try "` piece and continue with `std::to_string(t.n)` aligned under the opening argument, the way the formatter would lay it out.

Nothing semantic moves. The claim-by-increment loop, the trace text, and the EXPECT checks on `listened`, `status` and the output all stay untouched. No new test is needed. The existing test should just pass as before, and the formatting check should stop complaining.